Removing a directory that does not exist, or a path that is a file rather than a directory, can be reported as "directory is current" when the path text happens to match some drive's current directory. It should instead get the normal not-found or not-a-directory error from the removal itself, so callers see the real reason.

Right now IsCurrentSomewhere only compares path.dos, ignoring case, against each drive's current directory from GetCurrentDirectory(d) for d below kDriveCount. It never checks that anything exists at the host path. A stale current directory, or a name that now refers to a file, still counts as a match, and the caller reports a current-directory conflict instead of the real failure. I want IsCurrentSomewhere to first ask GetFileAttributesW about the host path. If that returns INVALID_FILE_ATTRIBUTES, or the FILE_ATTRIBUTE_DIRECTORY bit is clear, it returns false, and RemoveDirectory then fails with the proper missing or not-a-directory error. I would rather check here than in each caller, because the helper's answer should only be true for a real directory.

Tests should cover three cases. Removing an existing directory that is current on some drive is still refused. Removing a vanished path that matches a current directory reports not found. Removing a regular file at that path reports the file error.